Starting a child process as a tree says "it could not start" by returning a non-empty text, and says "it started" by returning an empty one. That convention is easy to misread and matches nothing else. Failure should be stated plainly, with its reason, the way other fallible calls now report it.

Today startProcessTree returns a QString. An empty text means the process was started and will report the way QProcess does. A non-empty text is the reason nothing was started: the guard program is missing, or on one platform a bare program name is not found on PATH. The caller in ChildProcess::start has to know that emptiness means success. Meanwhile the neighbouring code is moving to a Result type. chooseToolFolder, swapAllIn, moveWithoutReplacing and StagingFolder::create now return Result, and a bare empty string here would be the odd one out. So I declare startProcessTree as returning Result<> and include result.h in this header. I also reword the comment so it says the call fails with a reason, and that the process then emits nothing.

Both implementations need to change. The one with the job object always returns success. The guarded one wraps the missing-guard message, and the failedCall text for ENOENT, in Result<>::failure. ChildProcess::start then tests the result and passes reason() to reportFailedStart. A test should pin down that a missing guard gives a failure carrying the reinstall sentence, and that no process output follows it.